Screen-reader users get nothing useful from the sparkline charts, such as CPU history. The widget only paints a line, so a reader hears no role and no figures. The charts should be announced as charts with a readable summary of the current value and the highest value, so the same information sighted users see is spoken too.

Sparkline today only paints its values. It sets WA_TransparentForMouseEvents and keeps m_values, m_maximum and m_fill, but it exposes no accessible role or description. The other figure-painting widgets (MemoryBar, FootprintBar, FileTypeSummary) are getting the Chart role through setAccessibleFigureRole and a description of their figures. The sparkline should match them. The difficulty is that the sparkline doesn't know its units: it could show a CPU percentage or something else. So I'll let the owner supply a formatter through setAccessibleFigures, taking a std::function that turns a double into a QString, and let the owner set the accessible name itself.

The description is built in describe(). It reads "Now " plus the formatted last value, then ", highest " plus the formatted maximum element. It is empty when there is no formatter or no values. describe() runs both when the formatter is set and inside setValues, after the early return for unchanged values. I only call setAccessibleDescription when the text actually differs, so frequent updates don't fire needless accessibility events. The test should check role Chart, the name, and "Now 25%, highest 40%" for the values 10, 40 and 25.